Several drive test fixtures each carry their own copy of the same loop that loads every parameter default into the simulated drive. The copies can drift apart, and that makes fixtures noisy. I want one shared way to make the drive hold its defaults, used by all of them.

Right now this fixture's SetUp walks tables().allRows(). For each row it turns the PCOL_CODE cell from ParamCell into a register with CodeToRegister. It then stores crt::atoi of the matching allRaw() entry, masked to 0xFFFF, into that register. Then it sets REG_DRIVE_ID. At least three other fixtures repeat this loop word for word, one of them through shell->tables(). I'll move it into a small helper in a new tests/drive/DriveHoldsDefaults.h, taking the drive and a ParameterTables. Each fixture then makes one call to HoldDefaults before it writes its own identity register or shortcut mirrors.

The order matters. Defaults have to land first, so later writes such as REG_DRIVE_ID and the shortcut registers still override them, the same as they do now. The helper has to keep the 0xFFFF mask, or negative or wide raw values would change. No test needs to change. The existing fixtures passing unchanged is what shows the same registers get seeded.